The show-dates form looks up ShowDates columns by typing their names as bare strings: "clubid", "show_num", "show_date" and "last_date". If a name is misspelled, or a column is renamed, nothing fails at compile time. The lookup simply goes wrong when the form runs. These columns should be named from one shared, checked definition, the same one the rest of the data layer is moving to, so mistakes surface when the code is built.

Today TShwDatesForm1 reads the ShowDates record in browse() with t->text("clubid"), fieldInt("show_num") and fieldText("show_date"). buildShowPanel binds the last-date editor through FieldLink::bind with "last_date". Each of these is a literal that has to match the DBF column exactly. The show-classes code, Tdmod and the class form are being moved onto the field constants in data/Tables.h, so this form should follow.

I'll include data/Tables.h and add a local alias, SD = tables::ShowDates, in the anonymous namespace. That matches what the sibling files do, and it keeps each call short. The column strings have to match exactly, for example show_num and not shownum. Otherwise behaviour would change quietly.

FieldLink::bind already takes table constants elsewhere, as in TClassForm's AC:: bindings. The text and fieldInt accessors accept SD:: constants in the setup code too, and fieldText accepts SC:: constants in Tdmod, so I expect no overload work here. Still, I should confirm that bind with Options works for the date mask case.

For a test, I'd have browsing a ShowDates record still fill the club, padded show number and shown date labels. Editing last_date should still write back through the date mask.